The tooth proportion check never tells the user when a gear pair's contact ratio falls below 1. At that point one pair of teeth leaves contact before the next pair takes the load, and the gears run with impact at every tooth. Today such a design passes without comment. The check should warn in that case, and the warning should give the ratio the model works with, to four decimals. For a helical pair the warning should give the total ratio, with its transverse and face parts, because face overlap can make up for a short transverse ratio. The warning should also suggest remedies that suit the pair's type.

Right now checkToothProportions raises message 3039 when Oset.MP() is above 2, but it says nothing when the ratio is low. That is the case that matters for smooth running. The model already computes the transverse ratio in MP() and the face ratio in Mf(), using the least addenda less the greatest edge breaks, which are the values the table shows. I want the warning to quote the same numbers, so I read them from Oset rather than recompute any geometry.

A resource message would be the obvious route, but a fixed resource string cannot carry the computed ratios or the helical breakdown. So I build the text and show it with messages.show(0, …). I put this in its own helper, called after the 3039 check, so the existing flow is unchanged. The helper tests Psi() != 0 to tell helical from spur. On a spur pair Mf() is 0. I take the absolute value of Mf() because a helix angle typed as negative still overlaps along the face. I pass the sum through checkFinite, and the warning fires when that total is below 1. The helical text adds "widen the face or increase the helix angle" to the shared remedies, which are lengthening the addenda or shortening the edge breaks.

The tests should pin down the exact message for an external spur pair and an internal spur pair with short addenda, worked out by hand from the involute geometry. They should check that an internal pair above 1 gets no message. For helical pairs, a narrow face should warn with the full total-and-parts breakdown, and a wider face should push the total past 1 and stay silent.